Turning a failed file-system call's errno into the interpreter's run-time error is done in one install file alone. Other code that hits the same failures cannot report them the same way. The mapping should be shared, so every place reports a missing path, denied access or full disk identically.

Right now the install code keeps a file-local ErrnoError. It maps ENOENT and ENOTDIR to PathNotFound, and EACCES, EPERM and EROFS to PermissionDenied. ENOSPC becomes DiskFull. Anything else becomes PathFileAccessError, with strerror text as the detail. MakeDirectory, DeleteFile and CopyFile all throw through it. Because it is local, any other caller of a file-system call has to copy the switch or report something coarser. I'm moving it next to RuntimeError as FileSystemError(int err, const std::string& path). It is declared in the runtime error header, defined in its source, and that source gains cerrno and cstring. I'm not inventing new mappings, so behaviour stays the same.

The install file then calls the shared function. CopyFile passes ec.value() from std::error_code, so that value must still be treated as an errno there. The local NativeForCreate goes away too, and callers switch to NativePathForCreate. I still need to check that it resolves the parent's letter case the same way. A test should pin each errno group to its ErrorNumber, and check that an unlisted errno keeps the path and carries strerror text as the detail.